The code does not all follow one layout. Some constructors put the base-class initializer on the signature line. Braced initializer lists are written without inner spaces. Long calls run past the line limit. Other files already use a different style. We want one consistent formatting applied to this file and its neighbours. Then reviews show only real changes, and contributors stop re-wrapping each other's lines. Behaviour must not change.

FileCommandActions' constructor currently puts `: QObject(&window)` on the same line as its signature. The `kinds` array of open-menu entries (OPEN_TSY, OPEN_CSV, OPEN_TXT, each a caption plus a FileKind) uses tight braces like `{{` and `{QStringLiteral(...)}`. Other files drift the same way. Some constructor initializer lists are on one line and some start with a leading comma. Brace lists are written both with and without inner spaces. Some long QVERIFY2 and switch conditions exceed the column limit. Hand-editing each spot would only drift again. So I apply one formatter style consistently: the initializer list goes on its own line with leading commas, braced lists get inner spaces, and over-long lines are wrapped. I don't hand-tune the results, even where the formatter splits QTest row streams in an odd way.

This is purely whitespace. Tokens, object names such as "Toolbar_0_Open_menu", captions, keys and FileKind values stay identical, so the menu is built exactly as before. The files to touch are the ones the style applies to, and that includes tests. No test needs to pin anything new. The existing menu and file-command tests must still build and pass unchanged, and that shows no literal or ordering was altered in the reflow.